The struct that describes a table's shape (name, entry OID, columns, index columns, implied-index flag and row control) is called `TableSpec`. The word "spec" clashes with `ColumnSpec`, and it reads like a specification rather than a description of layout. Rename it everywhere so the name says what it holds. Behaviour and error messages should stay exactly the same.

Today `TableSpec` holds the table's name, its entry OID, its columns, the index column ids, `impliedLastIndex` and the row `control`. `Table` takes one by value in its constructor, stores it as `spec_` and exposes it through `Spec()`. `ObjectTree::AddTable` also takes one. The constructor checks it for contradictions and throws `std::invalid_argument` through the `SpecError` helper. I want one consistent name, so the type becomes `TableLayout`, the member becomes `layout_`, the accessor becomes `Layout()`, the parameters become `layout`, and the helper becomes `LayoutError`. I considered keeping a type alias for the old name, but a clean rename is probably simpler, because the callers live in the same project and I can update them all together.

Beyond the header, the other places to update are the `Table` constructor and `Column`, the JSON loader (`RowOf`, `TableOf` and `TableSeed`'s `spec` field, which becomes `layout`), and the object-tree tests. Any remaining callers of `Spec()` still need a look. The message text from `LayoutError` ("table <name or OID>: ...") stays identical. No new test is needed: the existing tests, renamed, should compile and pass unchanged, and that confirms the validation and indexing still behave the same.